While audio plays, the compressor view's playhead, and the meters it reads, move in coarse, jerky steps instead of advancing smoothly. It should glide in step with what is heard and still land on the right place in the original recording when the edit has cuts.

Right now feedCompressorView hands the view transportSwitch.getPlayheadSample() straight through, trusting that it is already on the recording's own timeline. That value probably only changes when the audio thread consumes a block, so on the UI tick it stalls and then jumps. I want to read the active transport's getReadPosition(), turn it into seconds using that transport's getSourceSampleRate(), and pass it to a new smoothing MeterPlayhead member, compressorPlayhead. That member sits beside transportSwitch in the class and is fed by playbackClock.getMillisecondCounterHiRes() and the playing flag, so it can step forward between block updates. I smooth in seconds on the edited timeline and only afterwards map through editedToSource with the source's plan. Cut points in the plan are not continuous, so smoothing after that mapping would blend across the jumps.

Edge cases: with no active source I send position 0. A transport rate of zero gives a measured time of 0 rather than dividing by zero. Smoothed seconds are clamped at zero with std::max before I convert them with the source's own sample rate, which can differ from the transport rate, and std::llrint rounds the result; the std::max is why <algorithm> is included. Tests should pin down that MeterPlayhead advances with the clock between unchanged reads and snaps to the measured value when stopped or on a seek, and that the final sample is mapped through the plan.